The intake file format cannot say how uncertain an intake's activity is, and it cannot give a person's sex. Both matter for dose assessment. Users want two optional columns, activity_gsd and sex, that go after follow_up_end. activity_gsd is a geometric standard deviation from 1 to 100, and 1 means the activity is known exactly. sex is female/male, with F/M also accepted. Both should be checked the way existing columns are, and a file that has activity_gsd should be treated as uncertain.

Today the header lists nine columns, and follow_up_end is the only one that may be left out. IntakeRow carries activityBq, treated as exact, and an optional followUpEnd, which CheckPersons keeps the same on every row of a person. I am extending kIntakeColumns to add activity_gsd and sex at the end. They follow the existing optional-column path so that older files still read. The Column enum has to match the order of kIntakeColumns, and Optional() has to admit both new columns. An absent activity_gsd reads as empty and gives 1. That keeps activityGsd a plain double defaulting to 1 rather than an optional, since 1 already means "known exactly". Sex stays an optional because there is no neutral default. The upper limit becomes the named constant kMaxActivityGsd.

For parsing, Gsd() uses from_chars on the whole field. It faults anything outside [1, kMaxActivityGsd], and because the check is written with a negation, NaN is rejected too. Sex is compared case-insensitively, and "f" and "m" are accepted. SexName gives the one spelling used in messages and output. Like the follow-up end, sex must agree across a person's rows, or be empty on all of them. I am also adding IntakeFile::uncertain, probably set from whether the header has the activity_gsd column, so later stages know whether to propagate uncertainty. Tests should pin down: a missing column gives 1 or an empty sex; a value of 0.5 or 101 is faulted; an unknown sex string is faulted; sex that differs between rows of one person is faulted; and the uncertain flag is set by the header rather than by the values.